Several translation units in the request and export code do not match the project's agreed formatting. Short case labels sit on one line with their return, and the static RecordDef initializers (for coupon requests here, and card, fleet-manager and client records elsewhere) use a hand-wrapped brace layout that the formatter would reflow. Each run of the formatter therefore produces noise in unrelated changes, and reviews get harder to read. The wanted result is that these files already look exactly as the formatter would leave them, with no change at all in behaviour, field order, bindings or procedure names.

Right now CouponLimitTypeInFile maps a limit type id to the value written to the file: 1 gives 2, 2 gives 1, 3 gives 0, and anything else passes through unchanged. Each case and its return share a line. TCouponRequest::Def builds a static RecordDef whose header is the pair of "JVR_EXPORT_OUT_PACK.P_SET_COUPON_REQUEST" and a null second procedure, followed by a list of F<R> fields. Some fields bind to P_ parameters (P_REQUEST_ID, P_TYPE_REQUEST, P_GROUP_COUPONS_ID and so on). NumSecurityCode and SecurityCode have no binding. The initializer opens on its own line under `def{` with a shallow indent, and that is probably not what the configured formatter produces.

I treat this purely as a reformat. I split every case label from its return. I pull the first inner brace up onto the `def{` line so the rest of the initializer lines up under it. This is the layout the formatter emits, and the same reflow is needed in the sibling files for TBlockCardRequest, TChangeHolderRequest, TFleetManager and TNewClient. I could hand-tune a more compact style or shrink the data tables with a macro. Either would only drift again the next time someone runs the tool, so I accept the formatter's wider, deeply indented result even though the long Bind lines get wider. Comments inside the lists, such as the note on TNewClient's Phone field, stay where they are.

The main risk in a mass reformat is touching meaning by accident. That could mean dropping a field, reordering entries, or changing a string like the oddly spelled "ManaagerId", whose spelling I leave exactly as is because something probably depends on it. I compare each list token for token: the same F<R>, P<R> and Zero<R> entries, the same Kind values, the same Bind and BindBoth targets, and the same trailing commas. The switch keeps its default branch returning the input. Other files in the same family probably still need a formatter pass too, and I should check them rather than assume they are clean.

No new tests are needed, but the existing ones should still pin the behaviour. CouponLimitTypeInFile should keep mapping 1, 2 and 3 to 2, 1 and 0 and pass through other values. The TCouponRequest definition should still produce the same field names, order and parameter bindings against P_SET_COUPON_REQUEST. The build should also be checked for zero diffs when the formatter is rerun over these files.